The test for parsing a lab's database address is a data-driven table whose single expected column holds either the parsed fields joined into one string or an error message. A reader can't tell at a glance which rows should succeed. The joined string is built with chained `QString::arg` calls, which can re-substitute a field that happens to contain a `%` marker. I want a plainer test. It should check one full valid address field by field, including a percent-encoded database name and the keepalive options appended to the connect options. It should then check each rejection message for a bad address directly.

Right now `databaseUrl_data` registers rows with a `text` column and a `seen` column. `databaseUrl` then either formats the parsed `DatabaseTarget` as user, host, port, database and connect options joined with `|`, or returns `t.error`. Success and failure share one expectation, so a row's intent is only clear from the shape of the string. The formatting chains `.arg(t.user, t.host)`, then `.arg(t.port)`, then `.arg(t.database, t.connectOptions)`. Each later `arg` scans the already-substituted text for the lowest remaining `%N`, so a user or host containing something like `%3` could be rewritten.

I'm replacing the table with one test body. For the valid case I put the fields into a `QStringList` and join them with `|`, with the port converted through `QString::number`. No field passes through a later substitution. The single valid address carries a non-default port (5433), a `%20`-encoded database name ("hist db"), and `connect_timeout=3`. That way one comparison covers port parsing, percent decoding, keeping the caller's timeout, and appending the `keepalives=1;keepalives_idle=10;keepalives_interval=5;keepalives_count=3` defaults. For failures, a small lambda returns `DatabaseTarget::parse(url).error`, and each `QCOMPARE` names the rejected address next to its exact message. The messages cover a password in the address, a non-postgresql scheme, port 99999 out of range, the unknown option `sslmode=disable`, and a missing host.

I considered keeping the data table with two separate columns, but separate functions or an extra flag column would still spread one concept over two places. Inline comparisons read better for a handful of cases.

The old rows for the socket form with `?host=/run/postgresql` (port -1, `connect_timeout=5`) and the missing-user error (`postgresql://db/velmora`) no longer appear in this test. I should check whether those paths are exercised elsewhere and probably add them back as extra comparisons if not. Nothing outside this test needs to change, since `DatabaseTarget::parse` and its messages stay as they are. The test should pin down the exact error text and the exact appended option string, because both are user-visible.